Checking map-grid codes against the built-in patterns can take time quadratic in the length of a run of blanks. This happens when the text starts with many spaces or blank lines and then fails to match. The accepted texts and the captured groups should stay exactly as they are, but such input should be rejected in time roughly linear in its length.

The first three entries of kPatterns each open with "^", a run of white space, an optional "N" or "S", and then another run of white space. The first entry also has a second pair of runs around an optional hyphen after the letter. When the rest of the pattern fails, the engine tries every way to split the blanks between the two runs, and that is quadratic in the length of the run. The token between the runs is never white space, so giving blanks back from the first run can't change what matches. The second run just takes them again. Making the first run of each such pair possessive ("*+") therefore keeps the same matches and the same groups, and it drops the useless splits. Rewriting the patterns to merge the runs would risk changing the capture group numbering, which callers index.

I leave the runs that have no optional token between them unchanged. Every backend that compiles kPatterns still needs a check that it accepts possessive quantifiers. Tests should confirm that valid codes such as "N A 12", "A-12" and "S *B 05 rest" still give the same groups, and that a long blank-only or nearly blank text fails quickly.